Each of our window procedures repeats its own code to stash the EngineApp pointer from the creation parameters at WM_NCCREATE and fetch it back later, and the copies already differ in how they handle that message. Have every window bind and recover the app pointer one shared, consistent way.

Right now playback_button_proc handles WM_NCCREATE inline. It copies lpCreateParams into GWLP_USERDATA and returns DefWindowProcW straight away. For every other message it reads the pointer back with GetWindowLongPtrW. surface_window_proc does the same store in a case that breaks out of the switch, and it only reads the pointer inside WM_NCDESTROY. I'm moving both onto a shared helper, bound_engine_app. On WM_NCCREATE it stores the pointer and also returns it; on any other message it reads it back. Each proc calls it once at the top and then switches.

For the button, WM_NCCREATE now reaches the switch instead of returning early. I have to confirm that message falls through to DefWindowProcW there and is not swallowed, or window creation fails. A message that comes before WM_NCCREATE, or a window created with no parameter, gets a null app, so the existing null checks stay. A test should pin the pointer round-trip through creation and check that the surface's WM_NCDESTROY still releases surfaceWindow.